After a run or undo in one directory, previewing a different directory can wrongly tie that outcome to the files listed there. The outcome should only mark files when its directory is the one shown. Otherwise the preview should give a plain, unmarked list under a caption naming the directory where the work happened.

In `Preview::Start`, when an outcome exists, the worker always fills `result.files` from `OutcomeRows(*outcome, path, *names)`, whatever directory the outcome came from. Only afterwards does it check `outcome->path != path`, set the "目录：" detail and clear `result.column`. So for a foreign directory the rows are still built by matching the outcome against names that were never part of it. A file that merely shares a name with one the job touched could probably pick up a status it does not have, and the work is wasted anyway. The comment already says none of the shown files was touched.

I'll decide `result.column` first, from whether `outcome->path == path`, and call `OutcomeRows` only in that case. Otherwise I set just the detail. `kind` and `summary` are set as before. I still need to check how an empty `files` with `column` false ends up as the plain list. A test should cover both cases: an outcome for another directory gives no outcome rows, no column, and the detail text; an outcome for the same path still gives its rows.